Every customer e-mail should carry a copy (CC) to an address the operator sets in the e-mail settings. By default that address is the software supplier's. The operator must be able to change it or clear it to send no copy. The choice has to survive saving and reloading the settings.

IssuerSettingsStore::Load builds the issuer settings from two sources. Host, user, password and the SSL/TLS switches come from the ERP row. Subject and message come from the settings file. ToFile maps the same settings back onto the file fields. The copy address has no column in the ERP row, so it belongs with subject and message. Load should take it from the file's Copia field, and ToFile should write EmailCopia back to it. Without both directions, a value typed on the settings page would be lost on the next load.

The important edge case is the empty string, which means "no copy". It must survive the round trip and not fall back to the supplier address. Only the file reader's default applies when the key is missing. Load and ToFile should copy the value verbatim. The page trims the text before it reaches them. Tests should pin down three things. A missing file yields the supplier address. An empty value reads back empty. An edited address survives a save and reload through the settings page. Whether the sending code actually puts this address on CC probably still needs a look.